The registry emulation's value-information routine serves three query classes: basic, partial and full. The driver under emulation only ever asks for the full class. The basic and partial paths carry their own layout logic and header struct definitions that nothing exercises. Any mistake in them would go unnoticed until something started relying on them. I want the routine reduced to the class that is actually used. The two unused classes should be reported plainly as not implemented rather than half-supported. The full-information output should stay exactly as it is today.

Right now FillValueInformation switches on the info class. For KeyValueBasicInformation it writes a header plus the name. For KeyValuePartialInformation it writes a header plus the data. For KeyValueFullInformation it writes a header, the name, and the data at a 4-byte-aligned DataOffset. Anything else returns STATUS_INVALID_PARAMETER. Each of the three class branches stores the full size in resultLength when that pointer is non-null. It returns STATUS_BUFFER_TOO_SMALL if the caller's length is below the fixed header and uses the `put` lambda to clip copies at the length. It returns STATUS_BUFFER_OVERFLOW when the buffer holds the header but not the whole record.

The driver only requests full information, so two-thirds of this is untested weight. It also forces the shared header to keep definitions of KEY_VALUE_BASIC_INFORMATION and KEY_VALUE_PARTIAL_INFORMATION. I could keep the switch and just drop the cases, but a switch with one case reads as though more classes are coming. So I'll put a guard at the top: any class other than KeyValueFullInformation returns STATUS_NOT_IMPLEMENTED. The full-information body then runs straight-line with const locals for fixed, dataOffset and full.

The status for unknown classes changes from STATUS_INVALID_PARAMETER to STATUS_NOT_IMPLEMENTED. It also now covers basic and partial, which are legitimate classes this code simply doesn't support. Saying so is more honest than claiming the caller passed garbage. The guard returns before resultLength is touched, so on a rejected class the caller's length variable is left alone. Callers that branch on a specific failure status probably need a look to confirm none depends on STATUS_INVALID_PARAMETER.

The clipping behaviour should be unchanged. The header is written only once length reaches the fixed offset. Name and data are truncated via `put`, and the overflow-versus-success decision still compares length against full. I'll move the comment that explained `put` up to the function's doc comment, which now says the output is clipped at the caller's length. In the header I'll delete the basic and partial structs and leave the enum intact, since the guard still needs KeyValueFullInformation and the class type. Any other code that names the deleted structs would stop compiling, which is a quick way to find stragglers.

Tests should check that a full-information query on a value with an odd-length name lays out the data at the rounded-up DataOffset. They should check that a buffer smaller than the fixed header gives STATUS_BUFFER_TOO_SMALL with resultLength still filled. They should check that a buffer between fixed and full gives STATUS_BUFFER_OVERFLOW with the clipped prefix copied. They should check that an exact-size buffer gives STATUS_SUCCESS. Finally, basic and partial requests should return STATUS_NOT_IMPLEMENTED without writing resultLength.